On both title screens, the 10 ms key check summarises the held Z and X keys in a way that lets different key states produce the same value, so a real change in the held keys can probably go unnoticed. Distinct key states should always give distinct values, and both forms should behave the same.

FormQS and FormQF each give TimePushX their own poll lambda. In play it returns nullopt, so the timer ticks. On the title it packs the keys as pushZ shifted left by 1, ORed with pushX. If pushX is ever anything other than 0 or 1, its bits overlap pushZ's: Z=0 with X=2 gives the same value as Z=1 with X=0. In FormQS, pushX also goes in uncast, so a negative value would sign-extend and fill the upper bits. The two copies already differ in small ways (playFlag against playFlag != 0, and different casts).

I will move one helper into GameScene, templated on the flag and key types so it fits both forms. It casts each key to 16 bits and puts Z in bits 16 and up, so the two fields cannot overlap. The lambda captures by reference, which relies on the members outliving the timer; that probably holds, but I should confirm it. A test should check that Z=0, X=2 and Z=1, X=0 give different poll values, that a negative X stays in its own 16 bits, and that a set playFlag returns nullopt.